When a dataset evaluates its filter on the server and a locate (key lookup) runs, the locate expression overrides the server filter. The scan can then land on records that the user's own filter text hides. Locate should find only records the current filter shows. To get there, the filter text's expression has to be joined with the key comparisons the builder produces. The text must keep its own case and partial-match options, not the locate builder's, and the combined result must match what parsing the whole text would give.

Today Parser owns its own TFilterExpr, built from the options and field map given to it. Run tokenizes, builds the tree and returns the finished byte vector straight away, or EmptyFilterExpression for a blank text. Nothing outside can get at the nodes, so InstallLocateFilter cannot AND a filter text into the tree it builds with NewFieldCompareNode. Re-parsing to bytes and splicing bytes is not an option either, because node references live inside one builder.

My plan is to have Parser take a reference to a TFilterExpr supplied by the caller. Run then returns the root node, or nullptr when the first token is End. Serialization moves to a separate Data step that still maps EFilterExprError to a failure at a position in the text. TExprParser keeps its behaviour by creating the TFilterExpr locally and calling Data(Run()). The new TFilterExpr::NewParsedNodes just runs a Parser over *this. The parser passes its own options_ when it decides case and partial matches, so the text's options win over the builder's. That still needs a check wherever expr_ methods take options implicitly. The header comment has to state this, along with the nil return for blank text. In the dataset, I only join when filtering is server-side, Filtered() is true and the filter text is non-empty, and I skip the join if the parse comes back nil.

Tests should pin down several things. Serializing the nodes of a text from a builder with different options must equal a plain parse. Two texts ANDed together must equal parsing the parenthesized whole. All-blank text must give nullptr. An unfinished text such as "Age >" must raise EFilterExprError at the parser's position.